Building with GCC 12 at -O2 now warns, and the build fails if warnings are errors. The STK500v2 message encoder builds a five-byte header and then inserts the request body, and the compiler reports this as a copy out of bounds. The code is correct, but the build needs to be clean again, and the encoded bytes must stay exactly as they are.

Right now `encode` builds `message` from a five-element initializer list: `kMessageStart`, `sequence_`, the body size's high byte, its low byte, and `kToken`. It then calls `insert` to append `body`. GCC 12's flow analysis at -O2 loses track of the capacity after that small initialization and flags the insert as an out-of-bounds copy. It is a false positive, but I want the build warning-free. I'd rather not suppress it with a pragma. Reserving first might still trip the same analysis.

The simplest shape the compiler can follow is to size the vector once to 5 + body.size(), assign the five header bytes by index, and `std::copy` the body into place at offset 5. The checksum loop XORs every byte before the final `push_back`, and the byte sequence is unchanged, so that loop stays as it is. An empty body still works, because the copy is then a no-op. I'll add a short comment so nobody folds it back into an insert. A test should check that encoded frames stay byte-identical, including the length bytes, the sequence increment, and the checksum.